Two problems with the console output. When progress is machine-read as JSON on standard output, ordinary messages land in the same stream and corrupt the JSON. On a terminal, progress lines longer than the window wrap, so redrawing the block in place leaves stale rows and garbles the display. Messages should go somewhere a JSON reader never sees, and in-place progress should stay tidy at any terminal width.

Today CConsole::Message always prints to standard output, above the progress block. That is fine for people, but a JSON consumer reading standard output gets the messages mixed into its data. I'll give the constructor a second flag, defaulting to false so the existing callers keep their behaviour, and when it is set Message hands the line to Error. Error already writes to standard error and already takes the lock and erases and redraws the block, so a redirected message goes through the same locking and block handling. Making it a constructor flag rather than something chosen per call keeps every thread, including the driver's debug callbacks, consistent without telling each caller about JSON mode. The header comment then has to say where messages go.

The wrapping problem comes from DrawBlock. It writes each block line as it is, but EraseBlock moves the cursor up one row per line. A line wider than the terminal takes more than one row, so the erase falls short. Cutting each line to TerminalColumns with FitToWidth before printing keeps one line per row. A test should check that messages reach standard error when the flag is set, and that FitToWidth never returns a line wider than the given columns.